The tests for "zandrel-gen class" build shell command strings with hand-placed quotes, so a path containing a quote character would break them. They ignore standard output entirely. Writing is checked in only one way, a missing folder, with nothing showing whether a header can be left behind without its source. An unreadable description is checked only for its exit code, not for the reason printed. I want these tests to run the tool with exact arguments, hold standard output to empty, cover many write failures against the rule that both files are written or neither, and check the reason given when a description cannot be read.

Today the ClassCommand fixture makes a folder under ZANDREL_TEST_WORK_DIR, named after the current test, and clears it itself. RunWith writes description.json, then joins the binary, "class" and a caller-built argument string into one shell command with single quotes around each path. It redirects standard error to a file and runs the command through std::system, decoding the status with WIFEXITED and WEXITSTATUS. The result keeps only the exit code and the error text. Nothing checks what the tool prints on standard output, and every caller has to quote its own paths.

The enum command's tests have their own copy of nearly the same plumbing, using popen to catch standard output. Both are moving to a shared temporary folder and a program runner that takes an argument vector. So RunWith becomes a thin wrapper: it writes the description through the folder, puts ZANDREL_GEN and "class" in front of the caller's arguments, and returns a ProgramRun with exitCode, out and err. With no shell in between, quoting stops mattering. The checks that read run.errors now read run.err, and the generator test also expects run.out to be empty, because the class command writes files and should print nothing.

The single UnwritableFilesAreReported test only covers a missing directory, where both writes fail with "No such file or directory". It says nothing about one file succeeding while the other fails, or about limits on file size. Rather than add more hand-written cases here, I want a parameterized suite over a shared table of file cases. Each case prepares the folder, names the chosen output, may set a file size limit for the run, and lists the expected failures as path and reason. The test builds the expected standard error by joining DescribeFailure for each failure with a line feed. It expects exit code 3 when there is any failure and 0 otherwise. It then compares the folder against its state before the run, which pins down "both files or none". A case whose setup cannot be arranged on this machine returns a reason, and the test skips instead of failing. Building the message from DescribeFailure keeps the test in step with the tool's wording without copying the strings.

The old check with a missing missing.json only looked at exit code 2. I am replacing it with a test that walks a shared list of unreadable inputs, built with the folder, JsonFileLimit and a label "larger than the 16 MiB limit" for the oversized case. For each input it expects exit code 2 and exactly "zandrel-gen: " followed by DescribeReadFailure for that path and reason, plus a line feed. It also expects that no out.h appears. The usage case with only the description argument stays a plain exit-code-2 check.

This depends on pieces outside this file that still need a look. The tool has to produce those exact messages and report read failures through DescribeReadFailure. It also has to keep both outputs or neither when a write fails. The new includes for output_text.h, file_cases.h and temp_folder.h must all exist. The program runner must honour a file size limit option, and it should probably apply that limit only to the child process.

The includes for sys/wait.h, cstdlib and fstream go away, since neither the shell call nor hand file writing remains in this file.